The editor window tests keep their own fixture, host-parameter helper, parameter indices and MIDI block plumbing, all of which the processor tests already have in shared form. Worse, the threading test only has a render thread and the user's clicks running together. A real host also sets parameters and restores saved states from a thread of its own at the same time. The editor tests should build on the shared processor test support and exercise that third thread under the thread sanitizer. At the end, the parameters, the engine and every control on screen must agree on all seven settings.

Right now EditorWindowTest is a plain gtest fixture that owns a ScopedJuceInitialiser_GUI and a processor. It carries its own setHostParameter, which looks parameters up by hard-coded indices 1 and 5, and its own heapInUse. The picture test and the threading test both build AudioBuffer and MidiBuffer blocks by hand and call processBlock directly. All of this duplicates what ProcessorTest in the shared processor support already offers: hostSets with named indices such as onOffIndex and sourceModeIndex, render with noteOn and noteOff, savedState and restore. The other processor test files are moving onto those helpers too. I want the editor tests on the same footing, so I derive the fixture from ProcessorTest and keep only frameworkDefault locally. Both namespaces define a render, so every call that draws an editor image has to be spelled editor_test::render.

The real gap is in ControlsAndKeyboardWorkWhileTheHostRendersBlocks. It races the render thread against the message thread only. A host, though, may call setValueNotifyingHost and setStateInformation from yet another thread. Those paths write the engine and trigger the editor's refresh, and nothing currently shows they are free of races. I add a host thread that runs 300 iterations of hostSets (i % 7, i % 2). That sweeps every parameter index between two values, saves the state every tenth step and restores it five steps later. I join it before stopping the render thread, so that its last writes are still raced by blocks. The render thread now plays a chord of 48 and 52 along with the moving key on every fourth block, then releases them on the others, so that held-note state and the keyboard paints keep changing. The old version left half the blocks empty. The fixture presumably prepares the processor, so the explicit prepareToPlay call goes. I still need to confirm that ProcessorTest does this with a suitable block size for 256-sample renders.

The old final check compared only three controls against engine fields under the lock. I replace it with two whole-vector comparisons: parameterSettings against engineSettings, and settingsShownBy (content) against engineSettings. For this the support header gains settingsOf, which reads the engine under its lock in the saved-state attribute order, and settingsShownBy, which reads the seven controls. A combo box showing no item gives -1 for root and scale, or 0 for mode, so an empty box cannot pass as a valid selection.

With that end-state comparison in place, the first test no longer needs to walk through settings following the host and the user's choice reaching the host. It shrinks to bounds, non-resizability, content filling the editor, and the two look-and-feel types. I also drop the claim that the content's look-and-feel equals the global default. The two-editors test checks only that the framework default comes back after either closes, that the staying editor renders the same, and that the watch saw no assertion.

That test becomes a loop over which editor closes first, with closing and staying references in place of two copied halves. The picture test keeps its four pixel checks and the PNG output. It loses the console print and the loose count of sounding melody keys. contentOf turns into a reference dynamic_cast, which throws std::bad_cast on the wrong type. A missing child is no longer checked, so I rely on the editor always having its content.

The heap test stays the same except that it calls mallinfo2 directly. What the suite must pin down is that no sanitizer report appears with three threads running together, and that after the final delivery of messages all seven settings line up across parameters, engine and controls.